The engine tests for makelist, speciate, solver and checkprob have grown long-winded. Related facts are checked one field at a time, and the simple-water pH test re-checks by hand the charge and component balances that the failing-tests report already judges. Meanwhile one checkprob rule is not pinned at all: a complex with an out-of-range charge should be refused only when all its components are present. For carbonate, that means only under a fixed CO2 pressure. I want shorter tests that still read as statements of behaviour, and that refusal condition covered so it cannot drift.

Today the tests spell out each field on its own line. Makelist sets three totals in three statements and then checks Nhslist, Hslist[1] and Hslist[2] separately, with an ASSERT guarding the count. The solver tests compare iterr(1), Iter, FePpt and Act[1] one EXPECT at a time. CalculatedPHOfSimpleWaters checks three things in turn: that the squared charge ratio error is within Tol, that every total balances, and that failingTests is empty, on top of iterr. The related humic, soil and clay tests follow the same verbose pattern.

For the simple waters, the explicit charge and balance checks repeat what failingTests should already cover. The iteration-limit test shows it reporting "charge balance off by …". It probably also reports component balances, and I still need to confirm that before I drop the per-component loop. If it does, one EXPECT_TRUE combining iterr(1) == 0 with an empty failingTests says the same thing once. The fixed-pH Al–F water is the opposite case. It checks balances for components 5, 21 and 52 but never asks failingTests. I will keep its balance loop and add the empty-list check, with a note that a fixed pH leaves charges unbalanced. That note relies on failingTests skipping the charge test under fixed pH, which I should verify.

I am grouping values with std::tie on the assignment side and std::tuple on the comparison side, rather than writing small helper structs or matchers. A tuple compared with EXPECT_EQ prints both sides on failure, so the diagnostics survive. Where the values differ in kind, I join the conditions in EXPECT_TRUE and stream the interesting value, such as SiAl, Rclay or the component number, so a failure still says something.

A few details need care. The tuple for FePpt compares a std::string with a string literal. That works through operator==, and in the initial tuple it deduces const char*, which is fine. Act[1] in the fixed-pH test moves from EXPECT_DOUBLE_EQ to exact equality inside a tuple. That holds only if a fixed pH of 5 yields exactly 1e-5. If it comes from pow(10, -pH) this may differ in the last bit, so I must check how the solver sets it. The makelist ASSERT on Nhslist becomes part of one tuple comparison. That is safe because Hslist is an array read at fixed indices 1 and 2, not a loop bounded by the count.

The new checkprob coverage is the substantive part. I give the HCO3- species (no. 101) a charge of 6. With only Cu present and no fixed pCO2, checkprob must return nothing, because carbonate is absent and the complex is never formed. Setting pCO2 to 3.5e-4 brings carbonate in, and checkprob must return exactly "HCO3- (no. 101) has charge 6; activity coefficients cover charges -4..4 only."

A second invented species, BigZn (no. 402), also gets charge 6. Its components are 12 and 13, and only component 12 gets a total, so it must stay silent in both runs. That pins the rule that all components, not just one, decide whether the charge check applies. The test rebuilds the state from defaultDbState so the earlier refusals in the same test do not leak in. It compares the whole vector, so any extra message fails it.